The window menu has no Restore, Minimize, Maximize or Close entries, and choosing any window-manager entry does nothing. The menu should end with these entries in the edition's own language, with mnemonics. Close should ask before quitting, the same way the close box does.

CreateMainWindow creates the window, sets the window proc and sets the minimum client size. It never tells the window layer what to call the window manager's own entries. HandleSysCommand only forwards commands up to kLastOwnCommand and drops every other one, so a Close picked from the menu goes nowhere. Hardcoding English labels in the window layer would break the other editions. So I am adding restoreWindow, minimizeWindow, maximizeWindow and closeWindow to DialogTexts, with '&' marking the mnemonic. I am filling them in editionEnglish and visiting them in VisitDialogs so the text checks cover them. Right after WinSetMinClientSize I pass them through WinSetSystemMenuTexts from the new platform/window/menu.h include.

Commands above kLastOwnCommand now go to WinDefaultSysCommand. It turns Close into a close message, so the program still decides, just as it does for the close box. The test needs to pin that down. It should also check that a command that is not the window's own queues nothing, and that the program's window menu still holds 4 items. While I'm in the includes, shell/pending_handlers.h is giving way to shell/setup_dialog.h.